When a file that is actually binary gets read as text, the messages that quote its offending lines print raw control characters, which garble the console. Quoted excerpts should stay readable, with any control characters visibly marked instead of being sent to the terminal.

Quoted currently skips leading white space using the WhiteSpace set, trims the trailing end, cuts the text to QuotedLength with "..." appended when it is longer, and wraps the result in double quotes. Nothing filters the bytes themselves. When a user points the reader at a binary file, a line can carry escape sequences, bells, backspaces and similar bytes. These land straight in the message and can scramble or reset the terminal.

I replace every character for which std::iscntrl is true with '?', after the truncation so only the visible excerpt is scanned. The char must be cast to unsigned char before calling iscntrl, because a negative value from a high byte is undefined behaviour. This also means bytes at or above 0x80 pass through under the "C" locale. I need to include <cctype>. Tab counts as a control character, so an interior tab becomes '?' as well, which is acceptable for a one-line excerpt. A test should feed a line with embedded control bytes, for example an escape or NUL-free bell, and check that they come out as '?'. It should also check that the quotes and truncation stay intact.